Closing the expense voucher screen while a cell in its grid is still being edited can end that edit during teardown. The grid then calls the voucher engine after the engine is gone, which may crash. Closing the screen should be clean whatever state the grid is in.

The constructor installs an edit-ended handler on m_entry. The handler captures this, forwards the edit to m_voucher->editEnded, and then returns the focus to the grid. The destructor is defaulted, so members are destroyed in reverse declaration order. The engine goes first and the grid outlives it. If the grid ends an edit while it is being torn down, for example by committing an open editor, it still runs the handler. That handler reaches through a dead m_voucher and a half-destroyed widget.

Swapping the member order looks like the obvious fix, but ExpenseVoucher takes the EntryGrid by reference. It has to be built after the grid and so go before it. Checking m_voucher inside the lambda probably would not help either, since the pointer's state during destruction is unreliable. So I write the destructor out, and its first act is to clear the grid's handler with an empty one. After that, no edit end can reach the engine.

I still need to check that an empty handler is treated as "do nothing" by the grid and not called blindly. I also need to check that the voucher's own installation as handler does not leave a second path into it. A test should open a cell editor, destroy the form, and expect no call into the voucher and no crash.